The stereo chorus editor doesn't handle display scaling. On high-DPI screens, or when a host asks for a scale, it still opens at its fixed size. Without a dialog it reports no size at all. It should report the size it will open at, follow the screen's resolution and the host's scale, and let the user pick a size that later instances remember.

Right now, before any dialog exists, the Windows editor's GetSize returns 0 by 0, and Show passes a raw ShowWindow command through and returns its result. Hosts that ask for the editor's size before opening it get nothing useful. With a dialog open, GetSize reports whatever size the window currently has, so it mixes up the preferred size with wherever Move last put the window. I'm replacing GetSize with GetPreferredSize, which comes from a layout built at the current scale factor. That factor is chosen percent first, then the host factor, then the screen factor taken from the DPI. I'm also replacing Show with SetVisible(bool), which maps to SW_SHOWNORMAL or SW_HIDE. This keeps both the Windows and X11 editors on the same shape, and the X11 one already had a fallback size.

The tests in this file need to follow. With no dialog and nothing chosen, the test assumes a 96-dpi screen, so GetPreferredSize should equal stereo_chorus_layout::DialogWidth() and DialogHeight(). SetVisible(true) should do nothing. The Move test can no longer read its result back through the editor's size. Instead it should check the dialog's window rectangle with GetWindowRect and expect 300 by 200. Scaled sizes, host-scale calls and registry-set DPI under Wine probably belong in a separate test that runs alone, since the resolution is shared across the prefix.